A few lines in the text-folding code run past the project's line-length limit, and so do some lines in the form code and the search tests. The formatter's style check flags them. The lines should be rewrapped to fit the configured width without changing behaviour, so the formatting check passes cleanly.

Two statements in the folding code are too long. One is the loop in the ByteFolds initializer that maps the whitespace characters to Space. The other is the while condition in appendFolded that scans ahead over a run of NonAscii bytes. Neither does anything wrong; they only exceed the column limit. I'll break them the way the formatter would. The loop body goes onto its own indented line. The while condition splits after the && and the continuation lines up under the opening parenthesis. Tokens, casts and the order of the comparison stay exactly as they are, so the folding table and the way runs are found and passed to appendFoldedRun are unchanged.

The same pass fixes wrapping elsewhere. In the form code that is the "Found …" panel text and the InfoIndex casts in folderOfRow and fileOfRow. In the search tests it is the fixture initializers, the time_t conversion and the reference-argument loop. Some of those get joined onto fewer lines rather than split. Nothing needs a new test. The existing search tests should still pass unchanged, and the formatter check should report no differences.